`ReadEnvelope` decides whether an answer is an error or message envelope by parsing the whole body into a tree. A plain list page whose text has any `\u` escape, such as an accented name, gets past the quick check and is parsed twice: once here and once by the list reader. That doubles the work on the most common answers. I want the envelope read in a single pass with exactly the results the full parse gives today. Pages that merely contain escapes unrelated to `msgId` should no longer be read twice.

Today `ReadEnvelope` first requires the trimmed body to start with `{`. It then requires either `MentionsMsgID(body)` or any `\u` anywhere in the body. After that it calls `paging::Parse`, checks for an object, and fills `MsgID`, `Type`, `Text` and `ErrorCode` through `Object::Get`. It fills `Data` from the raw text of `Find("data")`. An empty `MsgID` means no envelope. The cost has two parts. The tree is built for every body that passes the filter. And the `\u` test is so broad that list pages with escaped non-ASCII names pass it, so those pages are parsed once here and again when the rows are read.

I want two things. The first is to narrow the filter. A member name can only hide `msgId` if at least one of its letters is written as an escape. So I check for `\u00XX` whose value, folded to lower case with `| 0x20`, is one of m, s, g, i or d. A `\u00e9` or `\u2713` no longer lets a page through. A false positive, such as a literal `\\u006d` inside a text value, only costs a scan, and the scan decides correctly.

The second is to replace the tree with `json::Scanner`, which `ScanShape` already uses for list pages. The scan walks the members with `NextKey` and `Peek`. A null member is skipped. A member named `data` in any case is captured as raw text whatever its kind, so the last non-null one wins. For the other names, a non-string value is skipped. `msgId`, `type` and `text` take the string. `errorCode` is set only when `TakeString` succeeds. This follows what `Get` does: last usable member wins, wrong kinds pass over, and names match without regard to case.

The scan must still check the whole text as a parse would. A fault anywhere, even after the members, has to mean no envelope. That covers trailing garbage, an unterminated object, a trailing comma in `data`, and nesting beyond `json::kMaxDepth`. So after `Finish` I still need to turn a scanner failure into `std::nullopt`, and keep the empty-`MsgID` rule. Whitespace rules also have to match the parser, including a leading form feed or a BOM, and so does a top-level array. Alongside this, the parser now lives in the `json` namespace behind `json/read.h`. The paging reader and the updater's version check move to `json::Parse`, `json::Object` and `json::Kind`. Any other users of the old `paging::` names probably need the same edit.

The test should not restate expectations by hand. I'll keep the old tree-based logic as a helper in the test, built on `json::Parse` and `json::Object`. Then I'll assert that `ReadEnvelope` agrees with it on a table of bodies, compared through a `%q`-quoted rendering of every field. The table covers:
- a full failed envelope;
- duplicates in mixed case, with null and numeric `msgId` passed over;
- a numeric then empty `errorCode`;
- `data` as null, string, and nested array;
- names escaped letter by letter, in either case;
- `"msgid "` with a trailing space;
- empty and object-valued `msgId`;
- list pages with and without a late `msgId`;
- the malformed cases, and nesting at both `kMaxDepth` and `kMaxDepth - 1`.

Agreement alone could hold trivially if both sides always returned none. So I'll also assert that the first body reads as `Failed()` and that the second yields `m2`.